Every instance pays for two heap allocations: one for the object itself and one for its property values, which sit in a block of their own. Instance creation is a hot path, and the extra allocation costs time and scatters memory. The values should be able to sit in memory that is allocated together with the instance, so that an instance whose property count is known up front costs a single allocation. Behaviour must not change: adding more values than planned still works, and memory is freed exactly once.

Today TCIMPropertyValues owns its block outright. Resize gets it with ::operator new, and the destructor, Resize and ShrinkToFit all release it with ::operator delete. The values therefore always live in a separate allocation from whatever holds them. To let an instance carry its values in the same allocation, the container has to accept memory that someone else owns and must never free it. I plan to let the caller hand over room of a known size, and to mark that block in its header so every free path can tell the two kinds apart. I will route every free but ShrinkToFit's through one helper, Free, that skips borrowed blocks. I also need a static size helper so the caller can ask for exactly the right number of bytes.

I keep the mark in the header, not in a member of the class, so the holder stays a single pointer. I take one bit from capacity, which leaves the header at two 32-bit words. That is enough because capacity is bounded by kMaxIndex + 1 anyway.

Lending is accepted only while the container holds no values, with a nonzero capacity that fits; otherwise it is ignored. An owned empty block is freed first. If values outgrow the room, Resize moves them into a fresh block marked as owned and leaves the borrowed room alone. ShrinkToFit must do nothing on borrowed room: its empty case deletes the block directly, and shrinking such room gains nothing. That matters because Attach calls it. Tests should cover values landing in the room, growing past it and destruction freeing only the new block, ShrinkToFit keeping the room, and Lend being ignored once values exist.